The main window is placed exactly where the stored settings say. Extreme or nonsensical stored positions can therefore put it off screen or make it huge. Before use, the stored rectangle should be made to fit the screen. An empty or inverted rectangle should fall back to the usual default placement.

Today LoadSettings reads the placement with a fallback of 20 pixels in from the top and left and screen minus 40 for right and bottom. That fallback is built inline. OnInitDialog then moves and sizes the window to whatever was stored, with no check. Stored values can be anything, even INT_MIN to INT_MAX. Computing right minus left in int would overflow, so I do the width and height arithmetic in long long. I clamp the size to the screen's width and height and clamp the position so the window stays inside. If the width or height is zero or negative, I use the default instead, shifted by the screen's own origin.

I pull the default into DefaultPlacement so LoadSettings and the fit share it. The fit needs the screen's origin, not just its size, so the main dialog needs a ScreenRect built from geometry(). It keeps a 1024×768 rect when there is no primary screen. ScreenSize is then derived from ScreenRect. A test should write the int extremes to the config and expect the window at the screen's top-left with the screen's size.